Computing a residual map is slow on large grids. Every point is evaluated one after another on a single core, so a 500 × 500 map keeps the user waiting while the other cores sit idle. The map should use all cores by default, and callers should be able to limit it to a chosen number of threads or to the calling thread alone. The grid, the minimum's position and value, the maximum, any error raised, and the row-by-row progress reports must stay exactly as they are now, whatever thread count is used.

Today MapResiduals walks the temperatures in an outer loop and the densities in an inner one. It calls GridPointRSS on the caller's model for every point and writes each value into result.grid. It tracks min and max as it goes, remembering bestX, bestT, the row and the column whenever a value is strictly smaller. After each row it reports progress. The axis values come from accumulating: x starts at log10FromDensity and gains stepD per column, and t gains stepT per row. At the end the model is evaluated again at the best point.

All of this runs on one thread in one model. GridPointRSS leaves the line G_f values and the model cache changed, so the model cannot be shared between threads. Rows do not depend on each other, though, and whole rows are a natural unit. A row is coarse enough to be worth a task, and it matches the granularity of the progress callback. Splitting the inner column loop instead would give finer tasks, but progress would get muddled and the overhead would rise. Putting a lock around one shared model would defeat the purpose. So each worker thread gets its own copy of the LineTable and its own EbfModel built on that copy, created lazily per thread through enumerable_thread_specific. In that holder the table has to be declared before the model that refers to it. Only the caller's table is ever written, which the header comment should now say.

For the result to be bit-identical, the axis values must be the same bits the serial scan produced. I precompute both axes by the same repeated addition rather than from `from + i*step`. Each row returns its own extremes: the min with the first column where it occurs, and the max. I then merge these in row order with the same strict `<`. That keeps the serial tie rule, where a later equal sum never moves the minimum. The final re-evaluation uses densities[minimumColumn] and temperatures[minimumRow] instead of bestX and bestT.

Errors need care. Serially, the first failing point in scan order throws and nothing after it runs. In parallel I record each row's exception. I lower an atomic firstFault index with a compare-exchange loop, and rows above the known fault are skipped. Rows below it still run, so an earlier failure can still win. After the loop I rethrow the lowest row's exception.

Progress must never be called from two threads at once. It goes under a mutex with a shared counter, so it reports rows done rather than a row index. The header doc for MapProgress says this. The request gains a thread count: 1, or a single-row grid, runs serially in the caller's model; more than 1 runs inside a task_arena of that size; 0 uses TBB's default. The benchmark should cover both 0 and 1 across sizes, timed by real time.

Tests should pin down several things. The grid, minimum row and column, the stored min and max, and the model's final state must be identical for thread counts 0, 1 and several. A grid with tied minima in different rows must keep the earliest one. When several rows fail, the error raised must be the one from the lowest failing row. Progress must be called exactly once per row, with counts rising to the row total and never overlapping.